The periodic-run page of the batch options form is not laid out. Its labels, spin edits, combos and radio buttons are created with no positions, and the group boxes have no size. Only the cycle panels get placed, when one is shown. As a result the page is an unreadable pile of controls. Each line ("运行时间 … 时 … 分", "每 … 天", the month lines, the range lines, the date rules) should read left to right, with captions fully visible. The groups should stack with even spacing. In the basic edition, which has no every-hour style, the style group should not leave an empty gap. The form should grow when the content does not fit.

Today `BuildPeriodPage` only creates controls and parents them. `AddLabel` returns nothing, so the builder cannot even refer to a caption afterwards. Neither `gbCycleStyle` nor `gbCycleRang` gets bounds. The cycle panels come from plain `MakeComponent<TPanel>`, so they keep the panel's default bevel and caption. The only coordinates on the page are in `ShowCyclePanel`: 110,13 for the day, week and month panels, and 103,70 for `pnEveryHour`. `tsPeriodOptionShow` only enforces a 538×424 minimum. Everything else lands wherever the defaults put it, so controls overlap.

I could hard-code a left and top for every control, like those two literal pairs. But radio buttons and check boxes need room for their caption, and the caption width depends on the font. Fixed numbers would clip or crowd the text. Instead I'll use the `ControlRow` helper that the date-rule editors and the condition dialog also use. It places controls left to right on one line and centres short controls vertically within `kHeight`. Lines are `kPitch` apart. A control with no width given keeps its own width, except captioned boxes, which are sized from their text. For that to work, `AddLabel` has to return the `TLabel`, here and in the rule-editor file.

I'll name the layout numbers once as constants: group left and width, the first line inside a group, spin, date and list widths, the cycle panel origin, and the every-hour origin. `ShowCyclePanel` will use the same constants, so the two places cannot drift apart. Its special move of `pnDay` to 76,12 for the every-hour case stays. A new `MakeLinePanel` strips the bevel and caption from the cycle panels. Each panel gets a width of the group width minus its left and a margin. Its height is one pitch, or two for `pnMonth`, which holds two radio lines. In the range group, the "在反复" option starts 16 pixels past the right edge of `rbCycleRang_1`, which `ControlRow::Right()` gives me. The preview button is right-aligned to the group edge. Each group's top is the previous group's bottom plus a small spacing.

The dynamic date-rule fields get their panels placed by `PlaceRulePanels(RuleEditorSet(), kGroupWidth)`, which also sizes the rule group to the shared width. `BuildSideEditors` gains a `top` argument so the two rule lines can sit on separate rows. `gbDynamicFields` then moves below `gbCycleRang`. The condition dialog builds the same rule editors, so its group and buttons need to follow the same width instead of its fixed 404 and 176.

The basic edition is the main edge case. `rbEveryHour` and `pnEveryHour` are null there. The style radios therefore go through an array that skips nulls, and `kCycleStyleHeight` is 82 instead of 102, so the group closes below the month line. Since captions are measured, nothing guarantees the page fits the 538×424 minimum. On show, I'll scan every control on `tsPeriodOption`, take the largest right and bottom plus a margin, and grow the form by whatever the client area lacks. The form only grows, never shrinks.

A test should pin down the basic-edition layout. The gap between `gbCycleStyle`'s height and the lower of `rdoEveryMonth`'s and `pnMonth`'s bottoms should be at most 12. `gbCycleRang` should start no more than 8 pixels below the style group. That catches both a leftover every-hour gap and groups that were never stacked.